The options dialog tests reach straight into the dialog's public member fields, such as its label, frame, combo-box array and digit row, by their old form-designer names. That ties the tests to the dialog's internal layout and blocks cleaning up its members. The tests should find those controls by their designer names instead.

Beyond the settings reading back unchanged, the settings round-trip test checks four things on a built dialog: that Label10 shows plain text, that Frame10 and Combo4[0] are enabled only when a file is set, and that M_Digit1 takes the info digits' lit colour. Each check reads a public field by name. The dialog is being reworked to use descriptive members such as pages, pageTabs and okButton, and to give each control an object name that carries its designer name. An index becomes a suffix, so Combo4[0] is found as "Combo4_0". I look the controls up by those object names through a typed control<T>(&dlg, name) helper, as the other dialog tests now do. That keeps the tests stable however the fields are renamed, and it beats adding accessors or friend declarations just for tests.

The lookup must cast to the right type. DigitRow is needed for litColour and QLabel for textFormat, but a plain QWidget is enough for isEnabled, so the QComboBox and QGroupBox includes can go. The names must match exactly what the dialog sets. The digit row's is spelled "M_Degit1", and I'm unclear on that spelling, so I need to check it against the dialog. The helper should probably fail loudly when a name is missing, rather than hand back null, so a renamed control shows up as a clear failure.